When a batch of text sets lands in a table that also holds multi-megabyte entries, the work involves moving large spans of bytes. Today, this case is only covered with durable (flushed) changes. It is not covered when durability is turned off and the journaling happens on another thread. The file must come out byte-for-byte identical to the expected model in both modes, and this needs a regression test to keep it that way.

The existing test BatchesOfTextsGiveExactlyTheModelsBytes runs many batches, but it probably uses small tables. That means the moves behind a grow or shrink of a text stay small. I want a table where small text entries (keys 1, 3 and 5) sit on both sides of two 3 MiB random payloads. When one batch changes all three texts to either a very short word or a 700-character word, the entries after them have to move in many large steps. The interesting path is SetDurableChanges(false). In that mode nothing is flushed and, per the intent, a second thread journals the moves. I suspect ordering or overlap between the step copies and the journal is where bytes could go wrong. I run the same scenario with durability on too, so a failure can be told apart between the two modes.

Each round rewrites the file from a fresh root, changes the model entries the way Set should, and compares ReadFile against EncodeFile of the model. I restore SetDurableChanges(true) before any assertion, so a failing round can't leave later tests in non-durable mode. Three rounds per mode with random sizes cover grow, shrink and mixed batches. The test needs the change/open.h header, which is probably where SetDurableChanges is declared. The failure message names the mode and the round number.